The helper that stops the daemon with SIGSTOP and lets it go on with SIGCONT lives only inside the modem tests. The hang-up tests now need it too. A new case must queue a record, the hang-up and a create so the daemon finds them all in one loop turn. The helper should be shared by every end-to-end test, not copied.

Today `Held` sits in the modem test file. It is used once, by `TheLastAccountingReachesItsOwnCall`. Its constructor sends SIGSTOP and its destructor sends SIGCONT, so the daemon resumes on every way out of a scope, a failed ASSERT included. `stopped()` polls `support::proc_stat` every 10 ms until the state reads 'T', and gives up at `e2e::deadline_ms()`. The new hang-up test probably needs the same thing: the daemon stopped while the board's record and hang-up and the controller's create pile up, then released so one turn sees them all. A second copy in that file would drift from the first.

So I move the class unchanged into the shared end-to-end header, next to `next_answer`. I add a clause to the header's opening comment listing it among the helpers. The modem test then names it `e2etest::Held`. I still need to check that the header already pulls in what the class uses: `<csignal>` is included, but `poll` and the `support` ProcStat declarations need a look. The existing accounting test should pass as before. The new hang-up case should show that the old stream releases the channel before the new create gets it, and that the new stream's detector and switch stay on.